Every measure window constructor repeats the same three wiring steps: Calculate on PushButton1, a Reset button, and the File-menu Reset clearing the same fields. This boilerplate is easy to get out of step. Each window should declare this wiring once, with the behaviour unchanged.

Today a window such as inscribed1 does three things in its constructor. It handles "PushButton1_Action" to run Calculate, it calls UseResetButton with its reset button name and field list, and it calls UseWindowMenu with the same field list. The Calculate button is always PushButton1. The reset button name varies, for example "BevelButton1", and the field list is passed twice. Copying this across windows invites slips, such as a window that wires the button but not the menu, or that passes different field lists to the two resets.

I want one protected helper on MeasureWindow. It takes the calculate callable, the reset button name and the fields, and it does the three steps in the same order. It takes a std::function and moves it into Handle. Keeping the pieces as separate calls would still leave the duplication. The Show comment in the header needs a small tweak. inscribed1 moves to the helper, and the other measure windows probably should too, which still needs a look. A test should pin down that the Calculate button, the Reset button and the menu Reset each still work and empty exactly the listed fields.